The scrolling panorama shows a visible seam where its right edge meets its left edge: the far mountain ridge, the terrace lines on the hills and the ground texture all jump at the wrap. It is meant to tile horizontally without a join, and the break catches the eye every time the scene scrolls past it. The panorama should wrap cleanly. The wrapping test should also be strict enough to catch a join like this.

Every periodic feature in `panorama()` has to repeat a whole number of times across PW, or column PW−1 and column 0 won't match. The road already does this with `sin(px * 2 * pi / 400)`. Several other features don't. The terrace wobble uses `sin(px * 0.03)`, whose period is 2π/0.03, about 209.4 columns, which is not a whole number. The hill noise samples `px / 9.0` with a tile period of `PW / 9`, and the ground grain samples `px / 3.0` with `PW / 3`. If PW is not divisible by 9 or 3, that integer division truncates, the noise period no longer matches the sampled span, and the lattice breaks at the wrap. The far ridge passes 110 to `ridge_line`, which is probably a wavelength with the same problem. I'll switch to divisors that fit the width the road already assumes: 100 for the ridge, 10 and 4 for the noise scales, and an explicit 2π/200 period for the terraces. Writing the wobble as 2π/period, like the road, makes the intent readable. These periods still need checking against PW. Other layers in the function that aren't in front of me may need the same audit.

The current seam test compares the wrap against the mean step over the whole image. Busy textures inflate that mean and hide a real join. A better test measures the steps between the four column pairs nearest each edge. It should then require the wrap step to stay within 2.5× that local average plus 3. The same check should run vertically for the assets that tile down.